Lists have no way to search by typing. A user should be able to open a search line over a list and type the start of a value, so the list jumps to the first matching record. Typing into that line needs each key press turned into the character it types.

The keyboard code in this file can already name a key with keyName, parse one from a name, and give the key code for a punctuation character. It cannot do the reverse: say what text a key code types. The coming search line over a list gets raw key codes (letters arrive as their uppercase code, with kShift added when shifted). It has to build its text from them, so I need a mapping from code to typed text that ignores the keys that type nothing.

I am putting this next to punctuationKeyCode rather than in the search line, so it can reuse the kPunctuation table's plain and shifted characters. A kKeyCharacter code passes its character through unchanged. Ctrl or Alt held gives an empty string, which keeps Ctrl+F from typing 'f'. Letters come out lowercase unless Shift is held. Shift with a digit falls to the punctuation lookup, so shifted digits type whatever the table gives. Keypad digits type plain digits. Enter and other keys give "". Tests should pin down letter case, a shifted punctuation character, a keypad digit, Ctrl+letter as empty, and kKeyCharacter passing through.